A lock file that was left by another user with other rights, one this user may only read, is held all the same. But a second program waiting for it is then told the holder recorded in the file, which is the earlier user, not the program that really holds it now. The holder has to be named correctly in that case too, where the folder allows it. Also, the waiting callback of TakeLockFile is called only once. It should be called at every try while the lock stays held, and it should be able to cancel the wait.

Today TakeLockFile tries OpenSharedHandle for read and write, denying others write. When that fails with SharedAccessDenied and the name is not a directory, it falls back to opening for reading only. When the read-write open succeeds it rewrites the file with holderRecord(). When only the read-only open succeeds, nothing can be written, so LockFileHolder keeps reporting whoever wrote the file last. The waiting callback returns void and is guarded by a `told` flag, so it fires once with the holder at that moment and can never stop a wait. That wait may be endless, since waitMs below 0 means no limit.

For the read-only case I cannot fix the permissions of another user's file, but I can replace it while holding it. I make a hidden temporary file next to it with O_EXCL, fchmod it to 0666 so umask does not narrow it, and write holderRecord() into it. I take the same sharing marks on it that a normal take would, then rename it over the lock name. After that I swap the handle's fd to the new file and close the old one. The marks have to be on the new fd before the rename, so that no other taker ever sees an unmarked file under the name. That means the mark-taking and conflict-checking logic in OpenSharedHandle must be usable on an arbitrary fd, so I pull it out into a takeMarks helper. OpenSharedHandle then closes the fd on any non-OK code. If the folder refuses any step, I unlink the temporary file, keep the old read-only hold and return false; the lock is still held, only the name in it is stale.

Replacement creates a race. Another taker may have opened the old inode just before the rename, and marks on the old inode no longer protect anything. So after a successful open I check that fstat of the fd still matches stat of the name (inode and device). If it does not, I close and retry at once, because the new file is the lock. This needs access to fd_ and name_. Rather than widen SharedFileHandle's interface, I add a small LockFileTaking class with static helpers and make it a friend of SharedFileHandle.

For waiting, the callback returns bool and is called at every held try with the current holder. Because the file can now change, the holder it names may change mid-wait. A false return ends the wait immediately with SharedHeld, and the reason gets "; das Warten wurde abgebrochen" appended after the holder text. Existing callers must return true. The batch script run also wants to show the holder only once, so it keeps its own flag there.

Edge cases: the retry loop on a renamed file must not spin on errors, only on a genuine replacement. The temporary name carries the pid and a random part, so two replacers do not collide. On the failure path the temporary must be removed, so no stray file is left in the data folder.

A test should pin down the real scenario. It uses a 0644 lock file written with a made-up earlier holder, and a forked child running as another user takes it with TakeLockFile. While the child holds it, our take must fail with SharedHeld, with a reason naming the other user and the child's pid and not the earlier holder. After the child exits, we take it, the holder names our pid, and the folder contains only PDF.LOCK, so no temporary files are left. The existing test's callback must return true.